At start-up, the site in use is set to the last site's name exactly as ultsede stores it. Older data may hold that name in another letter case than any scuola row, or name no row at all. The site in use should always be an actual scuola row, spelt as that row spells it, so every later lookup finds the right site.

Today ApriArchivi opens scuola and writes the first row's alias into ultsede when it is empty. It then copies ultsede's text straight into AliasSede. A value like "nord", when the row is "Nord", or a name no row has, becomes the site in use verbatim. Every later exact-match query keyed on AliasSede then probably misses or picks the wrong site, and older data may hold two sites that differ only by case. I resolve the name through the shared matching: AliasSedi lists the rows, and SedeTra gives the exact-spelt row first, else the first case-folded match. When nothing matches I fall back to the first site rather than keep a dangling name. Filling ultsede stays as it is.

The header comment must say this, since it describes the start-up contract. LeggiSede and the restore path in Favvio should use the same matching. Tests should pin down that a name in another case resolves to the row's spelling and picks the exact-cased row when two exist, that an unknown name yields the first site, and that an empty ultsede is filled with the first site.